The host's camera can only replay sources: a still image, a video file, or a folder of images. On a Linux machine that has a real webcam, the web app still cannot photograph anything live. I want the camera to use the machine's video capture device when there is one. That means the first device found, or a specific "/dev/video" path passed where a replay source would go today. Photos should then be the device's current frame. A device records no clips and has no still-image file behind it.

Right now `Camera` holds only a path plus the `isVideo_` and `isFolder_` flags. `configure` chooses between a folder, a still image and a video. `takePicture` either takes the first frame of a video or decodes the image. `stillImagePath` gives back the file or the newest image in the folder. None of these can express a live source. I'll give `Camera` an owned `std::unique_ptr<V4L2Capture>` and a private constructor that takes it.

I'm storing the device inside `Camera` instead of adding another flag, because grabbing a frame needs the open handle and the shared camera is the thing that should own it. The header then only forward-declares `V4L2Capture`. That means the destructor and both constructors have to be defined here, where the type is complete. I'll reuse the device's own path as `path_` so existing accessors still return something meaningful. `isVideo_` stays false, so nothing tries to record a clip from a device.

`takePicture` should check `device_` first and return `grab()` from it directly. `stillImagePath` has to return nothing for a device, because no file backs the frame. Otherwise callers could end up reading a stale path.

In `configure`, a "/dev/video" prefix has to be tested before the folder and image checks. If the open fails, `configure` returns false and leaves things unchanged, the same as an unreadable file. `attachFirstDevice` covers the launch-time default.

Tests should cover three things. Configuring with a missing "/dev/video" path fails and changes nothing. A device camera reports no still path and no video. Replay sources behave as they did before.